The reference book window decides in two places, addClick and keepEditing, whether a book has a separate set of rows for adding (districts and farms). Each place tests the add query itself and runs it itself. That rule belongs with the other reference-book helpers, next to openEditRows and editingColumns, so the two places cannot drift apart.

Refused rows should also show their Russian message through the common user-error text, not through a std::string round trip.

Today addClick checks book_->editing.addQuery.isEmpty() and calls data_.db().select on it directly. keepEditing builds a wholeBook flag from mode_ == Mode::Adding plus the same emptiness test, then either selects the add query or calls openEditRows. The knowledge of what the add query means is scattered through the window, while editingColumns and openEditRows already sit in the reference-book module. I'm adding a helper there, openAddRows, which returns std::optional<SqlResult>: nullopt for books added in place, and the selected rows otherwise. Returning an optional instead of a bool plus a separate select keeps the test and the query together. Callers can use "if (auto rows = ...)" in addClick, and in keepEditing they can fall back to openEditRows when it is empty. The result must be the same as before: addClick only shows rows for districts and farms, and keepEditing only shows the whole book while adding.

Separately, ReferenceError now derives from UserError and inherits its constructor. So saveClick can call e.text() instead of QString::fromStdString(e.what()). That is probably the safer path for the Cyrillic text, though the conversion details still need a look. A test should pin down three things: openAddRows returns nullopt for an in-place book and the add rows for districts; keepEditing after saving an added farm still reopens that row; and a refused save shows the exact Russian message.